Several dialogs each build their own digits-only validator for line edits by repeating the same regular-expression construction. The search condition form's page-count field is one of them. Each copy can drift independently. Digit-only input should be defined in one shared place, and every such field should behave the same as today.

The page-count edit in TFormSearchCondition currently gets a QRegularExpressionValidator built inline from the pattern "[0-9]*" and parented to EditPageCount. The same construction appears in the banner editor's score field, the system settings number edits, the size boxes and the FTP/project digit edits. The shared Dialogs widget header is being built up to collect these common pieces: the OK/Cancel/Help footers, and now a digits validator. It makes sense for this form to take its validator from there too. I'll call Dialogs::DigitsValidator(EditPageCount), include "shared/widgets/Dialogs.h", and drop the QRegularExpressionValidator include, which this file probably doesn't need anywhere else.

Behaviour must not change. The shared helper has to accept exactly the same input as "[0-9]*", including the empty string, and still parent the validator to the edit so ownership is unchanged. setMaxLength(1) stays as it is. A test should check that EditPageCount rejects non-digit characters and accepts a single digit or empty text. It should also confirm that a validator is set on the edit.